voran-series now decodes its input files to UTF-8 while reading them, with auto-detection as the default and a choice of UTF-8, Windows-1252 or UTF-16. The fuzz target that compares block-wise reading with whole-stream reading still treats the raw bytes as the text, strips the byte-order mark itself, and aborts on any block-reader error. It should check the real pipeline. Decoding piece by piece must give the same records as decoding everything at once. Bytes that are not text must fail both ways with the same reason. Every field must come out as valid UTF-8.

Right now the fuzz target takes the input after its first byte as a string_view and uses it directly as text. read_whole strips a leading byte_order_mark and hands the rest to parse_csv_block. read_in_blocks runs the same bytes through RowBlocks. The main check strips the mark again before scanning quotes. Any error from RowBlocks ends in std::abort, on the grounds that a memory stream cannot fail. That held while RowBlocks only split bytes. Now RowBlocks decodes, and the run passes it options_.encoding and reports blocks.error_line() with blocks.error(). So a memory stream can fail after all, by not being text, and the target would crash on ordinary invalid input instead of testing anything.

The reference side has to change to match. I will add a small helper, decode_whole, that runs one TextDecoder over the whole byte string. It calls finish only when decode reported no error and hands back the decoder's reason through an out parameter. The decoded string becomes the text that read_whole parses, that the line counter walks, and that scan_quoting inspects. The decoder presumably deals with the byte-order mark. I will therefore drop both manual byte_order_mark strips, since stripping again on decoded text would be wrong. This needs a check in the decoder: a BOM left in the output would show up as a mismatch in the first field. read_in_blocks, meanwhile, is given the raw bytes. That is the point of the test: RowBlocks must decode piece by piece and the blocks must line up with the whole-stream decode, whatever the block size taken from the first byte.

I considered decoding the input myself before block reading, as I did with the mark. That would skip exactly the part that is new and fragile: multi-byte sequences and UTF-16 units split across block boundaries, and a CR at the end of one piece with its LF in the next. Feeding bytes keeps those seams under test.

When the whole-stream decode fails, there are no records to compare. I will only require that read_in_blocks fails with the same reason string, then return. I compare the reason and not the line. The whole-stream helper gives no line, and the block reader reports one from error_line, so a line comparison has nothing to stand on. In read_in_blocks, the abort becomes recording {blocks.error_line(), blocks.error()} as the error, which mirrors what the run's read_blocks now returns. That error takes effect whenever the block reader reports one. I keep the existing guard that finish is called on the pending parser only when there is no error yet.

An edge case is a decode that succeeds but changes the byte length, for example Windows-1252 expanded to UTF-8 or UTF-16 halved. Line counts and quote lines must come from the decoded text. That is why the count moves there, and why the quoting scan uses body taken from decoded text. A stop request keeps working as before on records.

Finally, the field loop gains an is_utf8 check next to the cache comparison. Whatever encoding was picked, every field handed on must be valid UTF-8. This pins down the claim the output side now relies on, where file names and group names are passed through valid_utf8. The header comment needs rewording to say all this: decoding piece by piece, a file that is no text failing both ways, and every field being valid UTF-8.